The header logo of exported HTML pages comes from a process-wide setting rather than from the export itself. A caller cannot choose a logo for one export, and tests must set shared state before writing a page, so one export's choice can leak into another. The logo should be chosen in the HTML export options, with no logo when none is given. The page-writing functions and the request type should also get consistently cased names (`OnePageHtml`, `MultiplePageHtml`, `GifPageHtml`, `FlashPageHtml`, `ExportRequest`), so every caller uses one clear, predictable spelling.

Today `writeHeader` gets its picture from `HalfSizeLogo()` with no arguments. The test for awkward folders sets a free-standing `LogoFile` before exporting, so the path probably lives in a global that `HalfSizeLogo` reads. Everything else that shapes a page already arrives through `HtmlExportOptions`: `ShowHeader`, `ShowContents`, `ImageFormat`, `JpegQuality`. The logo is the odd one out, hidden state outside the options that every HTML writer already receives. Two exports in one process cannot use different logos, and a test that sets the logo affects whatever runs after it.

I will add the logo path to `HtmlExportOptions`, with an empty string meaning no logo, and have `writeHeader` pass `o.LogoFile` to `HalfSizeLogo`. I could instead pass the path as its own argument to `OnePageHtml`, `MultiplePageHtml`, `GifPageHtml`, `FlashPageHtml` and the mail writers, but that widens every signature for something that is plainly a page option. `writeHeader` already takes the options, so the value reaches the header without threading anything new. Keeping the global and only documenting it leaves the leak in place.

The edge cases sit in `HalfSizeLogo` and the existing `!logo.isNull()` check. An empty path, or a file that cannot be read, should give a null image, so no `<img>` is written and `SaveHeader` is never asked to store a logo. I need to confirm that `HalfSizeLogo` behaves this way when it receives an empty path rather than reading the global. Default-constructed options, like the `HtmlExportOptions{}` the GIF page test passes, will then produce a header with no logo, which is the intended default.

Other code has to follow. `HalfSizeLogo` needs the path parameter. The dialogs or wizard that start an export must copy the user's logo choice into the options; where that choice comes from today still needs a look. The global should probably go, so nothing falls back to it silently.

I am also renaming identifiers at the same time. `Onepagehtml`, `MultiplePagehtml`, `GifPagehtml` and `FlashPagehtml` become `OnePageHtml`, `MultiplePageHtml`, `GifPageHtml` and `FlashPageHtml`. `exporttype` becomes `ExportRequest`, and `createhtml_text` becomes `CreateHtmlText`. These are pure renames, so every caller, including `MailSink`, `startMailPage`, `explanationOf` and the tests, just needs updating. The tests that take function addresses, like the loop over `&OnePageHtml` and `&MultiplePageHtml`, must keep comparing the new names consistently.

For tests, the awkward-folder test should set the logo through the options on every job. It should still find the logo picture and no broken links, which pins down that the option actually reaches the header. A case with an empty path and `ShowHeader` on should show that no logo image is written and no logo file appears. That guards both the "none when empty" meaning and the absence of any hidden fallback.